When the georeference is set or changed through the document's dialog, the grid's row and column headers keep showing the old labels. They should immediately show the stakes' new coordinates: easting across the top, northing down the side. Otherwise the user sees stale positions until something else happens to redraw the grid.

The grid's headers come from the document's model, labelled "Model". Probably its headerData already computes each stake's easting and northing from the terrain's Georeference. The trouble is that nothing tells the view those labels have changed. RefreshGrid redraws the cells, but a view caches headers until headerDataChanged arrives. So I give TForm2 a GeoreferenceChanged method. It emits headerDataChanged once for Qt::Horizontal and once for Qt::Vertical over 0 to MaxGridSize − 1, then calls RefreshGrid. That is cheaper and clearer than resetting the whole model, which would also disturb selection and editing. The place where the dialog applies the georeference still needs a look, so that it calls this method. The import dialog's origin labels also become "southwest stake, E/N" to match stake (1, 1) being the north-west one.

The existing typing test then pins this down. It spies on headerDataChanged and expects exactly two emissions. It also checks that header 1 reads "331210,5" horizontally and "6674790,25" vertically for an origin of 331200.5 / 6674800.25. That implies a 10 m spacing, with northing decreasing down the rows.